High-Throughput JPEG 2000 files (UIDs 1.2.840.10008.1.2.4.201, .202 and .203) are refused as "not supported", even though the JPEG 2000 decoder can read their frames. They should load like classic JPEG 2000 and be accepted when the series is fetched. Their voxels should match the uncompressed file.

The header already has a way to make sure a syntax family's decoder is registered, and it lists the encapsulated syntaxes we decode for content negotiation. Both work on E_TransferSyntax values, and DCMTK 3.6.7 has no such value for the HTJ2K syntaxes. It reads those data sets as explicit little endian, so the HTJ2K UIDs never reach the existing path and are refused by name. Adding enum values is not an option. So I am adding a UID-keyed check that registers DJPEG2KDecoderRegistration for the three UIDs and returns whether the UID matched. It is nodiscard because callers must branch on the result. I am also adding a list of the UIDs, best first. The Accept header builder has to add them as plain strings, placed before explicit little endian.

The reader test that expected .201 to be refused should now use JPEG XL Recompression (.111) instead. A parameterised test, run once per J2K library, should check that HT lossless streams written by grk_compress decode to exactly the uncompressed voxels. The same test should cover classic streams from OpenJPEG, Grok and gdcm.